The receiver only recovers from a few kinds of broken items. A binary frame with a bad length or sum gives back the bytes after its start so they are parsed again, but a broken TSS1 telegram, a 0x10 frame without its closing 0x10, a CRC frame with a wrong CRC, a wrong second byte, or a "$" inside a text line still swallows the items that follow. Error counters also count given-back bytes a second time, and on UDP an item can run on into the next datagram. Every format break should recover the same way, each byte should be counted once, and items should end at datagram boundaries.

Today only two paths give back the bytes of a broken item. binary_length and binary_body call give_back_failed, and give_back_line handles a line that began in given-back bytes and then meets a byte outside 0x20..0x7E. Everything else fails quietly. tss1 stores any byte up to kTss1EndPos. The kDleBody case stores a whole frame and simply drops it if the last byte is not kDle. The kStimBody case drops the frame on a CRC mismatch. attitude_second, aa_second and the kJxSecond case go to kIdle on a wrong byte. In each of these the bytes after the start are lost, along with any real items among them. The counting is also off. start bumps header_errors for every byte that starts nothing, including bytes read again from the ring, so one bad sum can add several header errors on top of its check error.

I want one failure path that every format check uses. A fail helper sets kIdle and, for an item read fresh, calls give_back_failed with the frame as before. An item that began in given-back bytes must not trust the frame, because the caller may have handed a new one since. So it gives back b and its held copy from position 1 on. Next to that, count_error skips the increment when item_given_back is set, and start skips header_errors when byte_given_back is set. With those two rules each byte is counted once, by the item that first read it. I prefer this to a separate recount or a counter correction because the rule can be stated in one line in the header.

Each framing now needs a real check at the point where it breaks. TSS1 gets a layout table, one entry per position after the ":": hex digits, blanks, signs (which also accept a digit), digits, the status character in 0x20..0x7E, and the final CR. The check runs against rx.count before the byte is stored. The 0x10 frame checks for kDle at its last position before storing, and the CRC frame compares crc8 over the first kStimSize−1 bytes before storing its last one. A text line also breaks on "$", since "$" only ever starts a sentence. The JX second byte must be 'X', and the 0xAA second byte must be one of its two marks. One exception: when forced_state_word is kForcedAaState, there was no start byte of its own, so nothing is given back and the state just goes idle. In attitude_second, zeros before the 0x90 stay allowed as idle fill, but only for fresh bytes. In given-back bytes the 0x90 must come next.

For UDP I track the link's datagram in RxState. fresh_byte takes rx, and only when it reads from the link, not on a fed byte, it compares link.datagram. If an item is in progress (not idle, not the forced 0xAA state), it is dropped and counted as a header error through count_error, and item_given_back is cleared. Nothing is given back here, because the item was cut off, not malformed.

The too-long text line should also go through count_error. The header comments about recovery and the header_errors meaning need rewriting to match.

The tests have to follow these rules. The TSS1 sample strings must fit the layout. The bad CRC case needs a last byte that fails the check. Expected counters drop to single counts: a bad sum gives {0,0,1,0}, and "length 0xFA" no longer adds a header error. The feed helper should drain the ring the way real callers do. New tests should cover a "$" breaking a line, each new break giving back swallowed sentences, given-back items failing without being counted, and a UDP item cut at its datagram's end being dropped and counted once.